The test suites each carry their own way of reading the program's log. The language tests have a process-wide capture object used through a numeric mark, the registry tests have a log tail, and the UI tests have a scoped log reader. Each test has to remember a mark and pass it to every check, and the three helpers drift apart. The language tests should use the same scoped log reader as the other suites. Any language-specific log settings should stay with the language tests, and the log must still be switched on before the language object is first created.

Today the language fixtures hold a reference to `LogCapture::get()`, a singleton that knows how to write the setup file, whether the log is on, and how to read it back. A test calls `log_.mark()` to get a `size_t` position, then passes that number to `messagesSince(mark, function)` or `loggedSince(mark, text)`. `SetUp` asserts `log_.enabled()` with the message that the test program's setup file did not switch the log on. The first-use test calls `LogCapture::writeSetupFile()` in its environment and checks `LogCapture::get().enabled()`.

Every check has to repeat the mark, and nothing ties it to the test's lifetime. The other suites already read the log differently. The registry tests use `regtest::LogTail`, and the UI tests use a scoped `TestLog` whose construction is the starting point and which offers `messages(function)` and `contains(text)`. I want one helper in the support directory that all three suites share. I would rather not keep `LogCapture` as a thin wrapper over it, because that would leave the mark-passing style in place and keep two interfaces alive. The language-specific part, the settings the setup file needs, probably belongs in a small language header as `langtest::kSettings`, passed to the shared helper. That way the helper knows nothing about languages.

Ordering is the subtle part. Creating `CLangUtilities::getInstance()` may create the log, and the log parses the setup file, so the file has to exist first. In the fixture I turn the log on with a member initialised from `TestLog::enable(langtest::kSettings)` and declare it before `lang_`, so member initialisation order guarantees it runs first. I'll add a comment saying why the order matters. `SetUp` then asserts on that stored bool with the same failure message. The first-use environment keeps its special order: it writes the setup file with `TestLog::writeSetupFile(langtest::kSettings)` and then creates the language object, so the object and the log are created together. Its check becomes the static `TestLog::enabled()`.

In each test, `const TestLog log;` replaces the mark, at the same point where the mark was taken. Every check after it keeps its scope. `messagesSince(mark, kSetLanguage)` becomes `log.messages(kSetLanguage)`. `loggedSince` becomes `contains`. The unfiltered `messagesSince(mark).empty()` in the checkLCID test becomes `log.messages().empty()`. In the unopenable-key test the reader is built after `UnopenableKey` is set up, as the mark was before, so the earlier `setCurrentLanguage(1033, 1)` output stays out of the checks.

Other files move too. The localised-strings fixture gets the same enable-before-object member. Its missing-library test constructs its own `CLangUtilities` after the reader, so the load failure is still captured, and it needs the test-files header for its scratch directory. The registry test switches from `LogTail` to the shared reader. There the two-argument `contains` takes the message first and the function second, so I must swap the arguments and not just rename the type. The progress-dialog test drops its `uitest::TestLog` alias and includes the shared header. Whether other users of the old helpers remain still needs a look before I delete them.

The existing tests should keep pinning down what the log reader promises: `messages(function)` returns only that function's lines, in order, written since the reader was made. `messages()` is empty when nothing was logged. `contains` sees only lines written after construction, so earlier output from the same process does not leak in.